The core tests use std::regex to check the shape of log lines, timestamps and rolled-over file names. The regexes here only ever ask for a digit at each place in an otherwise fixed string. That is a heavy dependency for such simple checks and slows the test build. The tests should check these shapes with something lighter and keep testing exactly the same thing, with no regex header needed.

The tests in this file build regexes and call std::regex_match in two places. One checks that a log record is a newline, then a "dd/dd/dd dd:dd:dd" timestamp, then the literal "|file.cpp|42|fn|major at level 2". The other counts directory entries named "x.log.dd.dd" after a rollover. The time-format test in another file uses the same kind of regex. In every case the pattern is a fixed-length string where some positions must be digits and every other character must match exactly. No regex feature beyond that is used.

I'm adding a small helper to the shared test util header. It takes a shape string in which '9' means "any digit" and any other character must match exactly. It first requires the lengths to be equal, which keeps the full-string anchoring that regex_match gave. I'm not reaching for a general matcher, because nothing needs more. One thing to check: no literal '9' may appear in the fixed parts of a shape. The strings used here have none, since the "42" in the log record is fine. The std::regex include goes away in both test files. Count semantics stay the same, because the helper returns a bool that adds to the count as 0 or 1. The tests should keep failing on any wrong length, any separator out of place, or a non-digit where a digit is expected.